Imported piecework rows and rows typed into the entry dialog follow different rules for numbers. An import rejects a quantity with more than 4 decimals but accepts a quantity of 0. It also accepts a price with any number of decimals, even though the catalogue and the dialog keep only 5. Every path should refuse the same rows with the same messages, so that nothing is stored that later displays cut off.

Today the import check works out the decimals rule itself. A non-whole quantity is printed to 15 significant digits, read back, and compared with RoundFixed(4, …). If they differ, the row is refused with "数量最多4位小数". There is no zero check here. The dialog side, in EntryChecks::quantityRefusal, only refuses 0. On price, the import checks only that it is a number and within kLargest, so a price with too many decimals goes straight into je. The two paths have drifted apart.

I'll give PieceworkRecords a quantityRefusal and a priceRefusal, both sharing the 15-digit round-trip test so that a spreadsheet's 1.1000000000000001 still passes. They use QuantityDecimals and PriceDecimals, and quantityRefusal also rejects 0. The import then calls these instead of its inline rule. The price check goes after the range check, inside the branch where the row carries its own price. EntryChecks delegates to the same function, checkNumbers calls both, and the dialog checks the price before saving. Tests should pin down that an imported 0 quantity is refused, that 0.12345 passes as a price while 0.123456 is refused, and that 1.1 read as a double still passes.